Configure > Time Stamps is known to be saved when switched on, but switching it back off is not confirmed to work. After a restart with stamps on, turning them off should uncheck the menu item, save "off" in the settings file so the next start also has them off, and stop stamping received lines and echoes at once.

The existing test, TimeStampsBeginLinesAndEchoesAndAreKept, turns stamps on, restarts with `UseSettings(store)`, and checks that `state.timeStamps` and the ID_TIME_STAMPS menu check came back. It never turns them off again. So the way back is unchecked: the off state might not be written to the store, the menu check might not clear, or the output path might keep stamping after a state that was loaded rather than clicked. I want the comment to say the switch is kept "on or off", and the test to prove it. The core code probably already writes whatever the toggle gives, but I still need to check that the save on toggle writes false as well as true, and change it if it does not.

I extend the same test, not a new one, because the case that matters is "restored on, then switched off", which needs the restarted instance. After pressing ID_TIME_STAMPS on `again`, I assert that `LoadTimeStamps(store)` is false and the menu is unchecked. Then I send "volt?", queue "1.234\n", run the timer, and expect results text of exactly "> volt?\r\n1.234\r\n", with no stamp on the echo or the received line.